Several test and benchmark files each build drawing objects (distance lines, regions, angles, calibration lines and the like) with their own local helpers. Each copy fills in the fields a little differently: one sets the text anchor, another leaves it alone, and a third writes its own "not placed" constant. The result is duplication and quiet inconsistency in how test objects look. I want one shared way for tests and benchmarks to build a drawing object from its kind and points. The viewer form tests should use it in place of their private helper, so every suite builds objects the same way.

Right now the viewer form tests have a file-local `object(kind, x1, y1, x2, y2)`. It fills a `TDrawing_Objects` with the kind and both corners, then copies the second corner into `text_x`/`text_y`. The measurement tests carry `object_between`, which fills the corners but not the text anchor. Angle cases there assign `x1` through `y3` by hand. The benchmarks each define their own `fifty_objects`. None of these agree exactly, and a reader has to check each copy to know what a test object contains.

The cause is simply that there is no shared fixture. So I'm adding one header in the tests folder with `zv_test::object_of`, which takes a kind and `QPoint`s. The angle tests in the measurement suite need three points plus a text anchor. So the helper probably needs an overload or optional trailing points, and the measurement tests can call it with p1, vertex, p3 and vertex. In this file I only need the two-point form. I considered keeping the int-based signature so that call sites stay shorter. But the other suites already work in `QPoint` (`client_to_bitmap` returns them, and boxes give `topLeft()`/`bottomRight()`). A point-based signature fits most callers, and the few int call sites here only need to wrap their values in `QPoint`.

In this file that means dropping the local `object` function and adding `using zv_test::object_of`. I'll rewrite each construction: the region and distance in the reference check, the line and calibration pair in the calibration prompt test, the half-length distance, the three objects per viewport in the selection test, and the inch calibration plus its comparison distance. The values stay exactly as they are, for example `QPoint(20, 30)` to `QPoint(20 + length, 30)`.

The edge case to watch is the text anchor. The old helper set `text_x = x2` and `text_y = y2`. If the shared helper anchors somewhere else, only label placement changes. `Measurement_Texts` outputs such as "2.000 \"" and "Calibration Line: 2 \"" depend on the endpoints, not the anchor, so I expect those comparisons to hold. Still, the shared helper should keep the anchor at the last point so nothing drifts. Unset third points matter too. Objects built from two points should leave `x3`/`y3` at whatever the default is. The measurement tests now use `zv::kPointNotPlaced` from the drawing objects header instead of a local `-1000`, so that constant needs to be public and match what the old tests assumed.

Elsewhere, the measurement tests switch `object_between` and the angle and region cases over to the shared helper. The benchmarks replace their `fifty_objects` with a shared `bench::mixed_objects(count, rect)`, and they drop their now-unused `operation_codes.h` includes. Those files also pick up unrelated API shifts: `MeasureContext::record` becomes a pointer, and `BurnScene` is renamed `OverlayScene`. I'll leave those to their own reviews, but they must compile alongside this change.

Tests here should pin down that behaviour is unchanged. That means the HU mean for the ellipse region, the millimetre distance text, the calibration flow with its prompt text and the half-length reading, and the selection handling across two viewports. The measurement suite adds one new check: with `record` null, a CT region reads "0". The main thing this file guards is that converting from the private helper to the shared one keeps every existing expected value.